When a project is opened, the viewer gets the project, the resources the reader found, and any problems. It does not get the project's camera stations (image orientations and photos). As a result the viewer cannot show stations for an opened project without reading the project a second time. The opener should collect those images as part of the same load and hand them over with the rest.

Right now `loadProject` runs in the background. It does the load, calls the optional `ProjectReader`, and fills a `Loaded` with the project, resources and problems. The completion callback then copies those three into an `OpenedProject` for `done`. Nothing in that path collects the camera stations, so a viewer that wants to draw them would have to go back to the project on the GUI thread. I'll add an images member to both `Loaded` and `OpenedProject` and fill it with `collectProjectImages(*project)` right after the reader runs, still in the background.

I'm not putting this inside the `ProjectReader` callback. That callback returns strings and may be absent, but stations should come with every successful open. On the error paths the early return leaves images empty, as it already does for the project. A test should open a project that has oriented images and check that `OpenedProject::images` is filled. It should also check that a failed or declined open gives empty images.